When a damaged day file is restored from its backup, the user is told nothing. Also, the line written right afterwards never reaches the backup, so the backup falls behind the restored file. The user should get one message saying the file was recovered and how many records it now holds, and the backup should catch up with the restored file.

Today, when save_line hits a damaged day file, it sets the file aside as ".bad" and restores it from dayBackup. It then writes the line on a second attempt but makes no new backup copy. The sale record test pins exactly that: the backup stays byte-equal to the old one and no dialog is shown. So silent recovery is the intended behaviour now. The catch is that a second damage soon after would lose the line written after the restore, and the user never learns that a recovery happened or where the damaged copy went.

I want the second attempt to be treated like any normal write, with the backup copied afterwards so it equals the day file. I also want one information message that starts with "数据文件已从备份恢复：" followed by the path and reports "现有 N 条记录". A test should assert that the backup equals the day file and differs from the old backup, that exactly one dialog is shown, and that its text names two records. The deletion path in the admin tests needs the same expectation.